The station list rechecks every journal's whole hash chain each time it is built, so it slows down as journals grow. It should examine only lines beyond the point already found intact. A second line arriving for a seq inside that already-checked stretch must still be reported as a break and must not be missed.

Today journalState runs two queries over all of a journal's rows in visits. One finds holes by looking for lines with no predecessor. The other finds breaks where a line's prev does not match the previous line_hash, or where a seq has more than one row. That cost grows with the journal and is paid on every station listing. I plan to store a checked_seq per journal through a schema-2 migration, so the station list checks only the tail past it and then moves it forward, while verify still checks the whole chain. The risk is a late line that lands at or below checked_seq, such as a second visit written for a seq already seen. So when updateSummaries records a batch, it lowers checked_seq to firstSeq − 1 for that journal if the mark had reached that far.

The test should cover exactly this case. It first confirms the journal is intact, which moves the mark to seq 2. Then it ingests a copy of seq 2's line with a different visit id. The breaks should then be {2, 6}, not just {6}.